The time-sync entry in the loader window's tool menu does nothing when chosen. The other tool windows remain placeholders for now. Users should be able to open the time synchronisation window from that menu so they can check and correct the system clock.

Right now LoaderWindow::OnCommand handles CommandKind::kToolWindow by returning true without doing anything. A comment there says the scheduled shutdown, time sync, skins and lookup windows arrive later and that their menu items are disabled until then. The time sync window is ready now, so that command should open it. I'll check the argument against ToolWindowKind::kTimeSync and hand off to a helper. The other kinds keep returning true, and the comment gets reworded so it no longer lists time sync. I'm not using desktop_->Run for this, because tool windows belong to the loader.

Inside the helper I'll go through toolWindows_.Open keyed by kind, with a factory. That probably lets a second request reuse the window that's already open instead of creating a duplicate, but I still need to confirm that in toolWindows_. If options_.timeSync.clockSetter is null there's nothing that could set the clock, so I return early. If Create fails, the factory returns nullptr. The title is productName, then productVersion, then a suffix. Tests should check that the menu item opens one dialog, that choosing it again doesn't stack a second one, that a null setter opens nothing, and that the menu item gets enabled somewhere else.